The serial port's timing rules and its close handling are private to the POSIX port. These are the inter-byte pause that ends a reply, the overall read timeout, and the logic that keeps the descriptor alive while operations run and lets Close or Abort wake them and wait for them. Any other port implementation, whether for another platform or for tests, would have to copy them and could drift out of step. I want one shared definition so every port ends reads the same way and closes the same way. The dialog tests should also stop depending on the POSIX port.

Today every Read, Write and Purge on the POSIX port builds an `Operation`, which calls `Enter` under `m_lock`. `Enter` refuses once `m_closed` is set and otherwise bumps `m_active`. `Leave` decrements it and notifies `m_changed` when it reaches zero. `Release`, used by both Close and Abort, sets `m_closed` and writes one byte into the wake pipe so every poll returns. It then waits for `m_active == 0`, unlocks, and drains or flushes, drops the exclusive lock and flock, and closes the three descriptors. After that it sets `m_released` and notifies. A second caller that finds `m_closed` already set waits on `m_released`, so it too returns only once the descriptor is gone. `IsOpen` reads `m_closed` under the lock. The read pacing lives in the same anonymous namespace: `kInterByteGap` of 30 ms and `ReadTimeOut`, which is 200 ms plus 10 ms per byte with n clamped.

None of this bookkeeping is POSIX-specific except two steps: how a blocked operation is woken, and what releasing the handle means. So I am pulling the counting, the closed and released flags and the waits into a small gate object the port owns. `Close` on the gate takes two callables, the wake and the release. Here the wake writes the byte into `m_wakeWrite`. The release keeps the existing drain-or-flush sequence, including the `dropOutput` choice between Close and Abort, and then closes `m_fd`, `m_wakeRead` and `m_wakeWrite`. The port's own `Operation`, `Enter`, `Leave`, mutex, condition variable and flags all go. A port on another platform can pass its own cancel call instead of a pipe write. I considered a base class with virtual wake and release hooks, but a member plus two lambdas keeps the port free to capture what it needs, such as `dropOutput`, and avoids virtual calls from inside a lock.

The gate must keep the old ordering exactly. It marks closed before waking, so nothing new enters after the wake. It waits for active uses to reach zero before the release runs. It runs the release outside the lock, because draining can take the stall limit or longer. It marks released only afterwards, and a concurrent second Close waits for that mark. The release must run exactly once. Calling Close from inside an operation on the same port would still wait forever, as it does now. The header comment already promises that the descriptor is never used once Close has returned, and the gate is what guarantees it.

The pacing values move into the shared serial header as `std::chrono::milliseconds`. In Read, `lastByte + kReadGap` then mixes with `Clock::TimePoint`, which is probably also millisecond-based but is worth confirming. In the header I replace `std::min` with a plain comparison so it does not pull in `<algorithm>`. The clamp and the 200 + 10·n formula stay the same.

Around the port, the updater dialog tests switch to a simulated serial loader that provides its own opener. They hold a plain `SerialPortOpener*` owned by the simulator instead of constructing `PosixSerialPortOpener`. A HID test's expected tuple changes `0ul` to `std::size_t{0}`, because `size_t` is not `unsigned long` everywhere. Both changes point at building the tests on more than one platform.

Tests should pin the gate on its own. A use obtained after Close is false. Close does not call the release while a use is alive, and calls the wake exactly once. Two concurrent Close calls both return only after the single release has finished. IsOpen turns false as soon as Close begins. For `ReadTimeOut`, 0 bytes gives 200 ms, small n adds 10 ms a byte, and huge n stays clamped without overflow. The existing POSIX port tests should still pass, since they cover that Close wakes a blocked Read.